Every sale at the till starts in a fixed payment mode, and the payment modes settings give no way to pick which one. A shop that mostly takes mobile money or card needs to set the starting mode itself. The modes table should also show which mode is the current default.

Today the modes box lets staff add, rename, reorder, switch on or off, and require a reference, but nothing in it touches the starting mode. The Etat column only shows "Actif" or "Inactif". The core side is meant to expose paiements::mode_par_defaut() and definir_mode_par_defaut(id). Core tests expect the choice to follow a rename, to fall back to "Espèces" when the mode is switched off, and to refuse an inactive or unknown mode. So the UI only has to read the default and set it. The model, ModeleModes, needs to know the default's name so texte() can say "Par défaut" for an active mode that matches it. I will keep that name in m_defaut, set through definir_defaut, and refresh it in charger() before recharger. Matching by name is enough, since the core reports a name and names stay unique.

I am not adding a fourth column. Folding the default into the state column keeps the table narrow. An inactive mode still reads "Inactif". A new "defaut_mode" button, with a tooltip, calls choisir_defaut. That method runs the core call through tenter, so a refusal such as an inactive mode is reported rather than thrown, and it reloads on success. Because the button sits after "reference_mode", the backups screen's Tab-order test has to start from "defaut_mode". The settings test should check three things: the first row reads "Par défaut", clicking moves the default to Wave, and cash goes back to "Actif".